Inserting many slides into a presentation gets slower and slower: each new slide takes time that grows with the slide count, so large runs crawl. Inserting should stay fast as a deck grows. The current page and selection must still track, and the user must end up with a normal, responsive window however the run ends.

Today every change a run makes goes straight through the office's views. addSlide also always sets the Layout property to blank, even when the page already has that layout. Both appear to cost time proportional to the page count, so adding N slides is roughly quadratic. For the views, I'll lock the model's controllers right after PresentationsAdd creates the document, and unlock them when ImpressApplication is destroyed. Locking each call separately would still re-sync once per slide, so it would not help. For the layout, I'll read the Layout property first and only write it when it differs from blankLayout.

Edge cases: the destructor may run after the presentation was closed or the office died, so unlockViews must never throw. It swallows Automation::Error. It also does nothing unless a lock was taken, tracked by m_viewsLocked, and it clears that flag before the call so it can't unlock twice. I still need to check that setCurrentPage and shape selection keep working while the controllers are locked. A test should confirm that after a run the views follow changes again, that unlocking a closed document is harmless, and that blank pages keep a blank layout.